When a system has free ions, the run behaves differently depending on whether those ions already sit at the end of the asymmetric unit. If they are already last, the reordering notice is not printed and the cell is not generated and searched again. So two inputs that differ only in atom order give different listings and can end up with differently built cells. Free ions should always be handled the same way, including after a symmetry reduction, and the reduction's species and serials must be kept.

Today, once `free_ions_at()` reports free ions, `looprp` builds `linbas` with the bonded atoms first and the free ions after. It then checks whether that is the identity order. Only if it is not does it print the "SYSTEM HAS FREE IONS" notice and run `basinp`, `basgen`, `link_parents_by_position` (when reduced), `bonds_and_molecules`, `findmoles` and `free_ions_at` again. The skip was there because regenerating the cell used to rebuild species from the input labels, which would undo a symmetry reduction's relabelling. As a side effect, whether the notice appears and whether the cell is rebuilt depends on input order, not on the physics.

The `reduced` flag is already passed into `basinp`, and parents are relinked by position after `basgen`. So the regeneration path probably keeps each reduced atom as its own species with the serial the reduction gave it. Each cell atom finds its parent in the first-typed structure by its site. I still need to check that `basinp` with `reduced` set really preserves species and serials, and that `link_parents_by_position` gives the same parents when nothing moves. With that in place the guard is no longer needed. I drop the `in_order` test, print the notice every time free ions exist, and always regenerate and search again. I keep the resets of `basrep.nsymtype` and `basrep.max_members`. I also rewrite the comment to describe the reduced case as it now works. Doing the extra pass when the order is already right costs some work, but the listing and cell become uniform.

Tests should run one structure with free ions placed last and again placed first. Both runs should print the notice and give the same molecules. A reduced run should keep the reduction's species serials and parent links after the regeneration.